The installer and the system-data import show their error dialogs the same way in many places. Each call repeats the main form, the error kind, the "close" button text and its "CLOSE" id, and some files keep their own private wrapper for this. One spot passes a bare number instead of the named error kind. I want every such error to come from the same single path, given only a message key and its values, so all these dialogs look and act alike.

Right now every error here calls ShowSystemMessage with MainForm(), the text from Messages::text or Messages::format, mkError (or a bare 3 in the import code), Messages::text("BUTTONS_CLOSE") and QStringLiteral("CLOSE"). The link and registration file wraps this in its own ShowError. The Firebird folder code has another ShowError that also answers false so callers can return it. The import code has ShowImportError, which passes a bare 3, probably meant as mkError. All of them only differ in the key and the values filled into it. So I want one call in ui/Ask.h, ShowKeyedError, that takes a key and an optional list of values. With no values it uses Messages::text, and with values it uses Messages::format. Then the three local wrappers can go. One generic helper with a key is better than another per-file wrapper, because the key is the only part that varies.

Callers that passed one QString now pass a one-element list. I need to check that Messages::format handles a one-element list the same as its single-string form. In the Firebird code the helper no longer returns false, so those branches get braces and an explicit return false. That file then no longer needs FMoxMessageDlg.h, ReportException.h or Messages.h. I still need to check that nothing else in it uses them before I drop the includes. A test should pin down that a keyed call with values shows the same text as Messages::format, a call without values shows Messages::text, and both use the error kind with the CLOSE button.